When a ledger URL is refused, the operator gets the reason in English only, while the station's other operator-facing messages are moving to Chinese and to Qt's translation system. Every refusal the ledger URL parser gives should read in Chinese and go through translation: a sqlite URL with no file, a PostgreSQL URL with blanks, unreadable hosts, no database, a bad parameter, or a password in the URL. Operators should get one consistent language, and translators should be able to supply others. The URL syntax hints and parameter names must stay literal so they can still be copied.

Right now every refusal in the ledger URL parser is built with QStringLiteral in English. That covers the "names no file" message for sqlite, the usage hint, the blank-character check, unreadable host lists, a missing database, the takeParameter refusals (duplicate or empty host and port, a bad port, an unknown parameter, an empty value, a ';', a repeated parameter) and the fallback for a URL with neither scheme. None of this can be translated, and it does not match the Chinese source strings now used for the station's messages.

I will pass each message through QCoreApplication::translate with one context, "pairwick::ledger", so all the ledger strings group together, much as the station strings use "pairwick::station". The source text becomes Chinese, and I use Chinese quotation marks around %1 where the English used single quotes. The literal parts stay in ASCII inside the text: sqlite:PATH, the postgresql://[user@][host][:port]... pattern, port=%1, ~/.pgpass, $PGPASSFILE and libpq. Parameter names reach the message only through arg(), from the URL itself or from HostParameter, PortParameter and PassedOn, so they are never translated.

The awkward one is PasswordAdvice. It is a namespace-scope const QString, so it is built during static initialisation, before any QCoreApplication or translator exists. Calling translate there would fix the text once and never pick up an installed translation. So it becomes a small function, passwordAdvice(), that translates each time it is called. I could keep a cached static, but then the advice would not follow a translator that is loaded later, and the cost of calling translate on an error path does not matter.

The constant also carried a second job. parsePostgres compares a takeParameter refusal against PasswordAdvice so that the password advice is given alone, without the "'URL': " prefix. That way a URL that holds a password is not echoed back in the error. I keep that comparison against passwordAdvice(). Both sides are translated within the same call chain under the same translator, so they still compare equal. On a match I return *refusal itself, not a second call. The userinfo branch, where the part before '@' holds a ':', also refuses with passwordAdvice(), so both routes to a password give the same words.

The usage string in parsePostgres becomes a local translated string, and it is still added as %3 or %2 to the host and database refusals. The sqlite and fallback messages keep their arg(url) placement. Every message keeps the same number of placeholders as before, so the arg() calls line up unchanged. Places that show these errors, and any that match on their text, probably need a look, as do the translation sources, which should pick up the new context.

Any test that compares message text probably needs updating to the Chinese text, or better, to checks that do not depend on the exact words. A test should pin down four things. A password given as ?password=... or as user:pass@ yields exactly the password advice, with no URL in it. Other parameter refusals carry the URL as a prefix. The usage hint still holds the literal postgresql:// pattern. A sqlite: URL with an empty path is refused with the URL in the message.